The capture benchmark no longer builds. The recording engine now needs video compressor and AVI file services when a camera is built, and the host interface now asks for minimizing, restoring and busy-cursor hooks. The benchmark's silent host and its camera setup both need to catch up. Without that, frame-capture timings cannot be measured.

The benchmark defines its own SilentHost, which stubs ShowNotice, AskYesNo and EditSettings. It then builds TScreenCamera from just the screen, the clock and the host. The Host interface now declares MinimizeApplication, RestoreApplication and SetBusyCursor as pure virtuals, so SilentHost stays abstract until it implements them. The camera's services struct also now carries a CompressorManager and an AviLibrary, and the three-member initialiser probably no longer compiles or no longer supplies those references. The benchmark only times CaptureFrame, so no-op overrides are enough. A silent host should not touch windows or the pointer anyway.

For the services I reuse what the snapshot command and the new engine recording test already do. I create the FFmpeg compressor manager, build the AVI library on top of it, and hand both to the camera by reference. Both live in unique_ptrs declared before the camera, so they outlive it. That matters because the camera holds references to them. I could write fake compressors here, but the real ones keep the benchmark close to the program's actual setup. The FFmpeg video header has to be included. No new test is needed. Building and running the benchmark for each pixel format is the check.